When an operator presses Stop during a write, the confirmation dialog takes Yes as its default button. An Enter pressed out of habit stops every module being written. The default, and the Escape key, should keep things running. Both buttons should say what they do.

The window's confirm_ lambda currently calls QMessageBox::question(this, "Stop", question) and checks for Yes. That static helper chooses its own default button, so Enter can probably stop the line. It also gives me no object to inspect, so a test cannot check what the default is. I will build the box in a static factory on StationWindow that takes a parent and the question text. It sets the default and escape buttons to No, and it labels the buttons "&Stop anyway" and "&No, keep running". confirm_ then just calls exec() on that box. SetConfirm stays as it is, so tests can still answer the question themselves. The header needs a forward declaration of QMessageBox because the factory returns a unique_ptr to it.

The new button labels add mnemonics. "&Record:" shares its Alt key with another control in the window today, so I will move it to "R&ecord:" so every Alt key reaches a single control. The test should construct the box through the factory and check three things: the default button is No, the escape button is No, and the No label is "&No, keep running". It should also gather every mnemonic in the window's buttons and labels and confirm each letter appears only once.